The result of a structure check is carried as a bare int, where 0 means sound, a positive number means a mechanism at that row, and a special negative constant means refused. That encoding is easy to misread and to compare wrongly. The result should say outright whether the frame is sound, a mechanism at a given row, or refused. After a new check it should also be clear that no earlier mechanism is still on show.

Today CheckStructure returns an int and stores it in session.check.checkResult. StoreOutcome repeats the same encoding, with a comment spelling out the sign rules. Tests compare against 0, 6 or kCheckRefused. The table-acceptance test sets checkResult to 4 and then expects 0 to show that the mechanism was cleared. A bare 0 does not say whether that means "sound" or "nothing checked". I want a distinct outcome type with sound(), mechanismAt(row) and refused(). The session holds it as an optional-like field, so "no outcome" is its own state and is what a reset or a table edit leaves behind. CheckStructure resets it at the start, so no earlier mechanism is drawn while this check's messages are up, and every exit path goes through Finish.

I could keep the int and add named constants. But callers would still do sign arithmetic, and "unset" would still collide with "sound". Once the int is gone, every place that writes or reads checkResult needs a look: the drawing fixtures, StoreOutcome, and the table logic that clears a shown mechanism. In this test I change the setup to mechanismAt(4). After a row is accepted, I assert that the outcome is empty rather than equal to zero, so the test pins down that the stale mechanism is dropped and not turned into a "sound" result.